The reliability tests build their seeded random sources in two ways. Some brace-initialise a SeededSource around a std::mt19937. The plane helpers take a bare integer seed and make their own engine inside. This makes the tests awkward to read and inconsistent, and the plane helper cannot be fed from any source other than one built from a plain seed. I want a single way to seed a source from a number, used the same way in every reliability test, with the plane helper taking a source rather than a seed. The values the tests produce must not change.

Today SeededSource is an aggregate whose only data member is a std::mt19937. So every caller spells out the engine, as in SeededSource source{std::mt19937(422)} in the A422 split test, or SeededSource frames{std::mt19937(100 + host)} in the per-thread lambda. randomPlanes takes a uint32_t seed and builds that same aggregate internally. The concurrency test therefore passes bare numbers 1 to 4 to randomPlanes, as the fault-injection test passes 3, where other helpers take sources. The generator is the same everywhere. Only the way it is spelled differs.

I mean to give SeededSource an explicit constructor from uint32_t and turn randomPlanes into a template over a forwarded source. That way both named sources and temporaries like SeededSource(3) work, and any other type with next() fits too. I keep the constructor explicit so a stray integer cannot quietly become a source. Because the engine is still seeded with the same value, the sequences stay exactly what they were. The expected results computed from them also stay the same. Adding a constructor makes the type no longer an aggregate, so every brace-with-engine call site must change together. That covers the fault-injection test, the soak host and the two sites here. Other users of SeededSource or randomPlanes probably exist and still need a look.

There is one subtle point. randomPlanes now advances the caller's source. With a temporary per call, each plane set still comes from its own fresh engine, so the four sets keep seeds 1 to 4 as before. The tests should show that the oracle comparisons and the one-stripe sequential expectations still pass unchanged, since that proves the sequences did not move.